The test that checks a window started as the program starts it holds the desktop's screen saver once and reaches only the program's own input method on the session bus has a problem. Its outcome depends on what ran earlier in the same process. SDL keeps whatever D-Bus state its first start in a process set up, for the rest of the run. So when another case has already started SDL, this test checks that earlier start instead of the program's. The check should always see the program's own first start, whatever cases ran before it.

Right now WindowOnTheSessionBus's SetUp skips when QVARN_XVFB is unset. Otherwise it starts a virtual screen, clears the method variables and prepares the environment. OnlyTheProgramReachesTheBus then builds a TestBus and points DBUS_SESSION_BUS_ADDRESS at it. The trouble is that SDL sets up its D-Bus connection once per process and keeps it for the run. If another case in the same binary initialised SDL first, say one that starts SDL_INIT_EVENTS on an X server, the bus that SDL talks to here is that case's, not the one this case arranges. What I need checked is the program's first start, so I can't clean up after earlier cases. Fixing the order of cases wouldn't help either, because ctest or a filtered run may order them differently. The reliable answer is to give this case a process of its own.

The test support code in case_own_process.h provides that: IsTheCasesOwnProcess tells the child apart, and RunCaseInItsOwnProcess starts the child and waits for it. The QVARN_XVFB skip stays first in SetUp, so both parent and child skip the same way. After it, the parent returns early without starting Xvfb or touching the environment, since only the child should build the screen and bus. The body then hands off to the child when it is in the parent. Every parameterised Desktop case gets the same treatment. Other tests that start SDL are set up so they don't leave a lost connection or a launched session bus behind: the XAttributesRead GL case runs in a process of its own, and BusMethodKeysOnAnXServer keeps SDL off the session bus. A test should pin down that the screen saver is held exactly once and that only the named method is reached, even when it runs after SDL-using cases in the same binary.